Starting the workspace creates three network access managers up front. The first one in a process loads Qt's network bearer plugins, which slows the way to the first grid even though no on-line service runs yet. They should only come into being when something actually sends a request.

Today the constructor creates m_pAddOnManager, and createServices creates m_pUpdateManager and m_pBannerManager, all as QNetworkAccessManager children of the workspace. The first manager pulls in the bearer plugins, and nothing during startup needs them. I'll make each manager lazily on first access. One private helper, networkManager, takes a reference to the member pointer, creates the manager with the workspace as parent if it is null, and returns it. The three accessors go through it, so they stop being const. The alternative of one shared manager would change the tests' expectation that the managers are distinct.

The host structs of the on-line services and the add-on updater hold raw manager pointers, captured at install time. Those would force creation at startup, so they become std::function getters guarded by a QPointer. AddOnUpdater::sendStage then has to handle a null result. The test should check that no managers exist before the first call, that repeated calls return the same one, that they differ from each other, and that there are exactly three afterwards.